Bold and italic stay offered, from both the edit menu and the keyboard, even when the page's current font has no bold or no italic face, so the command does nothing useful. Opening a document also starts the speech engine just to check whether a voice speaks the keyboard's language. Bold and italic should be offered only where the font can take them, and the voice check should wait until someone needs the answer.

Two separate costs and gaps meet in this class. First, `checkIfSpeechCompatible` runs while the page follows the keyboard through `setTextDirection` and fills a plain `m_existVoiceForLanguage` bool at once. So the installed voices get listed on every document open. I'll keep only the language it was asked for, and make the answer a `mutable std::optional<bool>` that `existVoiceForLanguage` fills the first time it is asked. That getter stays const and moves out of line. The voice list comes in through a new host callback, which keeps the speech service out of this class and lets a test count the calls. The test should show no lookup after `setTextDirection`, a single lookup across two queries, and a fresh one once the keyboard language changes. How the change of language clears the cached answer still needs a close look against the input-mode observer.

Second, `canPerformAction` answers only for `boldExecCommand:` and `italicExecCommand:`. For those it reads the page's `fontName` and asks the font rules whether the face has the trait. Every other action gets `std::nullopt`, so the usual responder answer stands. Key commands check the same answer with `value_or(true)`, which makes the keyboard match the menu. Cases worth pinning: a quoted name, a face that has italic but no bold, one with the reverse, and an unknown font, which falls back to a face that takes both.